The converter cache writes its entries, key memos and statistics file by hand: each of the three places creates a temporary beside the target, writes it, closes it, renames it over the target and cleans up on failure, and the cache keeps its own random name generator for those temporaries. The host library already has a routine for replacing a working file this way, but the cache cannot use it, because Tidy must still recognise the cache's own abandoned temporaries by their ending, and entries are too large to build in memory first. The cache should share the host's replacement logic without changing what lands in the folder.

Today Tidy, Remember and Store each build a temporary name from the target plus UniqueSuffix, which is the process number, a 64-bit value from a thread-local mt19937_64 and ".tmp". They open it with CreateExclusive, write, Close, RenameFile, and on any failure Close again and RemoveFile. That sequence is also what host::ReplaceFileContents does, except the host version takes its name from NameBeside and keeps trying, up to kAttempts of 100, when the exclusive create fails because the fresh name already exists. The cache makes one try and gives up silently. Tidy lists the folder for "*.tmp" and deletes anything older than kAbandoned, which is an hour, so whatever name the temporaries get, they must still end in ".tmp".

The host routine can't be dropped in for two reasons. It takes the whole content as a string, which suits the memo and the statistics line but not an entry, which is streamed from the result file through CopyHashed with an ItemChecksum appended at the end. And it names its temporaries with NameBeside alone, with nothing Tidy could match on. So I'm adding an optional ending to ReplaceFileContents, appended to the NameBeside name, and a ReplaceFileWith that takes a std::function receiving the open HostFile. ReplaceFileContents becomes a thin wrapper over it. The ending defaults to empty, so existing callers keep the names they have now. The header needs <functional> and a forward declaration of HostFile. I'll put ".tmp" in one named constant in the cache, used both for the writes and for the Tidy pattern, so the two can't drift apart. With that, UniqueSuffix and the <random> include go.

I could instead keep a cache-local helper that wraps the existing sequence once. That removes the repetition but leaves two copies of the create-write-rename logic in the project, and the cache would still miss the host's retry on a name clash. Moving the streaming case into the host is a small addition, and other working files may need it later.

The edge case that worries me is the callback in Store. CopyHashed reads `length` bytes from wherever `result` currently stands, so the writer can only be run once. I need to check that ReplaceFileWith never calls `write` again after a write or rename has failed. From the loop, retries seem to come only when CreateExclusive fails and the fresh name exists, before `write` runs, but I'll confirm what the code after a failed rename does. The old Store also checked entry.IsOpen() itself; now the host calls the writer only with an open file, and the writer must not close it, because ReplaceFileWith closes it before the rename. Writing the checksum only after CopyHashed succeeds keeps the old short-circuit order.

While I'm in this file, two comments are wrong. The one on CopyHashed mentions an `offset` the function doesn't take. And a stray note about nanosecond use times sits above RunCounts, where it explains nothing. It belongs on LeastRecentlyUsedFirst, where that ordering actually happens.

Tests should pin down a few things. A Store followed by Fetch still round-trips an entry with its checksum. Remember still writes the key followed by HexDigestOf(versionText + key). Tidy still collapses the statistics file to one line once the runs exceed kMostRuns. A temporary left in the folder with the ".tmp" ending and a modification time older than an hour is removed by Tidy, while a fresh one is kept. A writer that fails partway leaves the previous entry untouched and no temporary behind. Callers of ReplaceFileContents that pass no ending should get the same file names as before.